Saving and loading the location table can only report failure by popping up a message box ("Error saving File !" or "Error loading file"). A command-line run has no boxes to show and cannot tell the user why a file was refused or why its contents were rejected. Saving and loading should instead hand the result back to the caller. The result should say whether the operation succeeded, whether the file could not be read or written at all, or whether its contents were bad, and it should carry a short reason. A table file that is too short should say how many fields it actually held, so the command line can name the cause.

Today saveTable builds the table text, passes it to records::replaceFile, and wraps the boolean result in ui::reportSave with a fixed critical message. loadTable reads the file with records::readWholeFile, feeds the bytes to applyTableText, and on any failure calls messages.show(ui::kErrorLoadingFile). The result is a bare bool plus a box. Two different failures collapse into the same text: a path that cannot be read, and bytes that do not hold three fields per row. Whatever reason the lower layers might give is thrown away. applyTableText itself just returns false when a record is missing.

I am moving both functions to return a records::FileOutcome and dropping the ui::Messages parameter and the messages include. I am doing the same for the configuration file, so both files report the same way. A failed read or replace becomes Refused, carrying the reason string that readWholeFile and replaceFile fill in. I still need to confirm that replaceFile accepts that out-parameter. A failure in applyTableText becomes Malformed. I prefer this to keeping reportSave and adding a second quiet variant. With the status and reason in hand, the GUI can still pick its own box text, and the command line can print the reason. Keeping message choice out of the file layer is the point of the change.

For the reason on a short file, applyTableText takes an optional why pointer. When a row's id, latitude or longitude record is missing, it counts the fields read so far: three per completed row, plus one for the id and one for the latitude if they were present. It then reports "the file ends after N of M fields", with M equal to 3 * kRows. An empty file reports 0, and a file that stops after a row's id or latitude reports the exact partial count. The rows out-parameter keeps its meaning: loadTable zeroes it first, and earlier rows stay applied on failure.

The UI callers that previously passed a Messages object now have to map the outcome to their boxes. They still need a look, because the success box on save used to come from reportSave. The tests drop RecordedMessages and instead check for Done on a good round trip and Malformed for bad bytes. The shared file tests expect "refused" for non-regular files. A new test pins the short-file reasons, such as 297 and 299 of 300.